In a multi-criteria run, each later criterion's integer model still carries every cycle and chain column. Many of those columns can never be used by any solution that keeps the optimum of the earlier criteria, so the later solves grow slow on large pools. Such columns should be found once per finished criterion and left out of later models, while the optimal results stay unchanged.

Right now a KidneyConstraint holds only its strategy, exchange list and altruistic map. When a criterion finishes, it leaves a row, a.x >= b or <= b, and every later model rebuilds with all columns. I plan to solve the linear relaxation of that row's objective, with only the earlier rows active, and use reduced costs to prove that some columns stay 0. That work belongs to one row and to the rows before it, so it should be done once and kept. The row object lives for the whole run, so it is the natural place to store the result. I am adding an Exclusions struct and a shared_ptr to a const copy of it, with a setter and a getter. A null pointer means "not computed yet". An empty list means "computed, and nothing excluded", which covers relaxations that fail or cannot meet the bound. That way no later model retries them.

The struct also records numberOfColumns, so the list can be checked against the model it refers to. The filter then hands the solver a subset of columns. ExtractSolution has to map each solve column back through columns_ instead of assuming solve column i is model column i. Tests should check two things. First, a filtered run reaches the same optimum as an unfiltered one. Second, the exclusions are found only once per row.